In the HTML-to-ASCII encoder, the rules for walking through a tag live in two places: the fast loop in EncodeFollowing and the kInTag case of Markup. In both, quotes open and close a quoted value, and a ">" outside quotes ends the tag. If the two copies drift apart, the same HTML could be tracked differently depending on which path reads it. The rules should live in one place with no change in behaviour.

Right now EncodeFollowing, while state_ is kInTag, runs its own loop over ASCII bytes. Each byte goes through the same steps: close the quote if it matches quote_, open a quote on " or ', or call EndOfTag on an unquoted ">". After EndOfTag it moves pos past the ">" and breaks out. Markup's kInTag case repeats those same steps for a single character. I'll pull them into one private member, InTag(char), declared next to Markup and EndOfTag, and have both places call it. The fast loop becomes: call InTag on utf8[pos++], then stop once state_ is no longer kInTag. The pos increment happens before the check, so the ">" is still consumed the same way the old ++pos before break did. The checks that follow the loop (end of input, and continue when the state changed) stay as they are.

I'm keeping the byte loop instead of sending every character back through Markup. That keeps the hot path cheap and still ends up with one copy of the logic. Cases to cover: a ">" inside quotes must not end the tag, a mismatched quote character inside a quoted value must not close it, and a tag cut off at a non-ASCII byte or at the end of input must keep quote_ for the next call. Tests should feed the same tags through both paths and expect the same output as before.